The MKL helpers read the process's real environment variables (VIRTUAL_ENV, CONDA_PREFIX) and take a process runner as a separate argument. Tests therefore have to change global environment state to steer where the virtualenv is found, and different callers could end up looking at different environments. We want the MKL presence check, the install, and the symlink creation to get everything from the single context the rest of the install flow already passes around. That context covers the environment, the runner and the installation directory. The change should keep behaviour the same for real users.

Right now `is_mkl_present`, `install_mkl` and `ensure_mkl_in_environment` take a `ProcessRunner&`. The two symlink helpers take no arguments at all and call `detect_virtualenv()`, which reads VIRTUAL_ENV and CONDA_PREFIX from the live process environment. If neither is set, it falls back to the base interpreter's prefix. The helpers they call have moved to a `Context`. `detect_virtualenv(context)` reads `context.environment` and passes `context.installation_dir` to `base_interpreter`. `_run_cmd` now takes the context first and runs through `context.runner`. `install::install_modules` also takes the context as its first parameter. These MKL functions no longer compile against those signatures, and they still depend on global state.

I'll replace each `ProcessRunner&` with `const Context&` and add the same parameter to `_create_mkl_symlinks_posix`, `_create_mkl_symlinks_windows` and `create_mkl_symlinks`. Then I'll pass it down to `detect_virtualenv`, `_run_cmd` and `install::install_modules`. I could keep the runner argument next to a context, but that gives two sources for the runner and still leaves the symlink code reading the real environment. Passing one context throughout is what the rest of the flow already does. The module-level `install_modules` caller already calls `ensure_mkl_in_environment(context)`. I'll include the process header so that `ProcessOptions::discard_output()` is declared here directly and not through some other header.

A few edge cases need care. `non_empty_env` treats an empty value the same as a missing key, so a context that sets VIRTUAL_ENV to "" still falls through to CONDA_PREFIX. The old Mkl fixture explicitly unset CONDA_PREFIX. With a fake context that probably isn't needed, assuming the fake starts with an empty environment, but I should check `FakeContext`. `ensure_mkl_in_environment` computes `root` once for its message, and the symlink step and `_run_cmd` each call `detect_virtualenv(context)` again. That's fine because all of them read the same immutable context. `create_mkl_symlinks` still branches on `runs_on_windows()`, so that stays a platform check and is not part of the context.

For tests, the link tests should set VIRTUAL_ENV on `fake.context.environment` instead of using `ScopedEnv`. They should confirm that the POSIX link points at the lowest-numbered runtime, that the Windows layout links `mkl_rt.dll` to `mkl_rt.2.dll` with the expected message, and that the permission message is unchanged. The Mkl fixture should check that presence follows the probe's exit status: answers of 1, 0 and -9 give false, true and false. It should also check that the runner receives the program under the context's VIRTUAL_ENV scripts directory, which shows the real process environment is no longer consulted.